Every GpuScaler compiles and links its own copy of the scale shader and creates its own linear-clamp sampler, even when another scaler of the same output size already exists on the same device. Outputs construct scalers off the render thread, often several at once, so shader builds repeat and GL objects pile up. Scalers of the same size should share one program, and all scalers should share one sampler, held by the device and reused for as long as any scaler needs them.

Right now the GpuScaler constructor runs inside device.RunWithContext. It creates the RGBA8 output texture, builds a GlProgram from "scale.glsl" with ScaleShaderPrefix(width, height) baked in, and creates a GlSampler::LinearClamp(). Each scaler owns all three, and Dispose resets them. The program depends only on the size, yet it is rebuilt for every instance, and the sampler is the same for every instance.

I'll have the scaler take its program from the device's program cache, device.Programs().Get. The key is "scale.glsl:" plus a "WxH" string built with std::to_string, so I need to include <string>. The build lambda runs only when the key is missing. The member becomes a shared_ptr<const GlProgram>, Scale calls program_->Name(), and Dispose only drops the reference. The sampler comes from device.Programs().Sampler() as a bare GLuint that the cache owns. Dispose zeroes it and must not delete it, because other scalers still use it. Nv12Converter moves to the same cache with the keys "nv12.glsl:PSY:WxH" and "nv12.glsl:PSUV:WxH".

I keep the output texture and the FBO per instance. Each scaler writes its own target, and FBOs belong to the drawing context. The header comment needs updating, since Dispose no longer hands programs to the loader.

Tests should check these points. Two scalers of equal size get the same program object, and different sizes get different ones. Disposing one scaler leaves the other able to Scale. The shared sampler is not deleted when a scaler is disposed.